Ctrl+A in a filtered text field has to select the whole text, as it does in any ordinary field, and what is typed next has to replace that selection. The shortcut must not reach the field's key handler as a character. People expect to select everything and overtype it, including in read-only-styled and uppercase fields.

The filtered line edit hands every key that carries a character code to a key handler, which decides whether to accept, change or reject it. The table-driven test already checks three behaviours: a read-only field reports its keys and keeps its text, typing stops at the limit, and typed letters come out uppercase ("cde" becomes "12C"). Ctrl+A produces a control character, so it probably goes through the same path and gets filtered or reported instead of falling through to QLineEdit's select-all. Whatever fixes this, the test in this table has to pin the outcome. Ctrl+A must select everything without reaching the handler, so the handler sees only 'b'. Typing "b" must then replace the starting "12" and give "B".

I'm adding that case here rather than writing a separate test. It shows the told-keys list is exactly {'b'} and nothing from the Ctrl+A. The sibling window tests cover the same shortcut for amount boxes, the masked date and detail-dialog fields. Together they confirm select-all and replacement end up in the model as well as in the widget.